The preview pane has a few rough edges. In the Text tab the lines take whatever spacing the font gives. They should sit in Courier New at 14 px with lines 1.3 times the font size apart. The tab strip does not follow the app palette. The selected tab should be filled panel grey with white text and glyph and rounded bottom corners. Unselected tabs should have no fill or border and be muted grey. The header's icon buttons always draw their glyphs white, but they should be muted grey when idle. Clicking the audio position slider's track only moves it by a page and never seeks. A click should jump there and seek while playback continues.

The Text tab is a QPlainTextEdit. A plain-text editor lays out lines at the font's own line spacing, and its block formats cannot change that. To get a fixed 1.3 × 14 px spacing, I am switching the editor to a QTextEdit and merging a QTextBlockFormat with a FixedHeight line height over the whole document after the text is set. The accessor `text_editor()` changes type with it. The header and the test includes move from QPlainTextEdit to QTextEdit. QTextEdit has no `blockCount()`, so the long-line cap check has to read `document()->blockCount()`. That check should still be 3, because the displayed text is cut while the state keeps it whole.

For the glyphs, `icon_button` currently bakes a white pixmap into the icon. The style sheet's `color: @muted` and hover `color: @white` for icon buttons therefore never reach the glyph. I would rather not hard-code muted grey in its place, because hover has to turn it white and preview tabs need their own rule: white when selected, otherwise muted, secondary grey on hover. I plan to keep the glyph kind in a property and repaint the icon from a colour derived from the look, the selected property and hover or down state. The pane's `eventFilter` triggers that repaint. I cache a key of glyph and colour so the filter does not rebuild pixmaps on every event. The tab look itself belongs in the style sheet as new `previewTab` rules with rounded bottom corners only.

For the slider, the stock style treats a left click on the groove as a page step and emits no drag, so nothing seeks. A QProxyStyle on the position slider can make the left button an absolute-set button. Then a click puts the handle under the cursor and behaves like a press and release of the handle. That path gives the existing SeekChanged and SeekReleased messages, so no new message type is needed. This is less invasive than subclassing QSlider and rewriting mouse handling.

One edge case is that the seek must land on a whole frame. For stereo 16-bit audio a frame is 4 bytes, and the seconds value goes through a seconds/nanoseconds split that can round within a millisecond. Another is that a seek during playback must not leave the output paused. I also want the slider's value to stay at seconds × 100 after the seek is applied.

The tests should pin down each part. For the text, the font pixel size must be 14. The cursorRect tops of the first three lines should differ by about 18.2 and 36.4 px, within 1 px. For the palette, a grabbed picture in a window look should show the selected tab panel grey with white pixels. Its bottom corner pixel should match the background outside it, with fill 8 px in and a square top. The unselected tab should match the surroundings at its edge and inside, show muted grey and have no white. Pop-out and close should show muted grey and no white.

For the slider, I will load a 45-second 44100 Hz stereo sound, play it, and click at three quarters of the width. The test should expect exactly two messages, SeekChanged then SeekReleased, with about 33.75 s within 1.5. After the messages are applied, the fake output's queued start should be a multiple of 4 and within a millisecond of the expected offset. The output should not be paused, and the player position should equal that start.